When a word typed by ear is not in the lexicon, the suggester only offers forms made of a listed stem plus a common ending. Two listed words written together as one, such as "ekamata" for ଏକମତ, are never offered, so the user gets no useful suggestion. Endings after a stem are not reliably offered either, such as a case ending following a plural marker, or a postposition like ପାଇଁ. Suggestions should include forms built from listed words, spelled so the scheme turns them back into the same Odia. Suggesting them must not noticeably slow typing.

Today, in `Suggester::suggest`, when a lexicon is present, I walk `commonEndings()` and, for each close and wide key, look at up to `kStemsPerEnding` stems. For each stem that `joins` the ending, I build the odia form, skip it if `found.holds` it, and add it as `Composed`. Nothing joins two lexicon words. I also can't count on endings beyond a single step, such as ଗୁଡ଼ିକ followed by ରେ, or ପାଇଁ.

I plan to split the typed key into two parts of at least `kShortestPart` letters and look up `kWordsPerPart` words for each part. I'll score each pair with a `compoundCost` kept separate from `composedCost`. Converting a form to Roman and back is the most expensive step, so I won't do it for every candidate. Instead I'll gather every candidate form into a `ComposedForms` list, add closeness, sort by score, and only round-trip the best few. A form whose `romanToUnicode(unicodeToRoman(...))` does not give the same Odia after `comparableOdia` gets dropped. Duplicates, which sit next to each other after sorting, are skipped, and so are forms `found` already holds. Candidate forms have no Roman spelling yet, so `closeness` needs to accept an empty roman and fall back to the ear distance. The header comment and the weights change along with this. I'll also update the benchmark to record each word's best time, so that one noisy run doesn't set the worst case.

For the test, I'll build a lexicon from just ଏକ, ମତ, ଘର and ଭଲ. Then I'll check that ekamata, gharare, gharagudikare, bhalapain and ghare each put the expected form in the top five, marked `Composed`, with a Roman spelling that converts back exactly.